The "Stamp/Clone Front" button on the print-from-PDF window does nothing when clicked. Operators need it to open the card's front in an editor window so they can touch it up before printing. In that editor they should be able to see which parts of the picture are transparent.

Today the dialog's click table in connectHandlers wires every button except btnCloneFront. A comment there says "Stamp/Clone Front" has no routine yet, so the button is dead. The header follows the same split as the other handlers, each group living in its own PrintFromPDF*.cpp file. I'll declare a btnCloneFrontClick slot under its own section and say in the class comment that the editor-window handling lives in PrintFromPDFClone.cpp. Putting it in PrintFromPDFTools.cpp would crowd a file that already holds mouse tools, adjustments, pasted regions and the mobile number. Then the table gets a btnCloneFront entry and the stale comment goes.

The editor needs to show transparency. So ImageView gains a chessboard option, off by default, that paints white squares over the background under the image. The squares are anchored to the picture's origin so they scroll with it. A test should check that clicking the button opens the editor on the front. It should also check that the chessboard is clipped to the exposed image area and lines up at negative offsets, which is why floor is used rather than truncation.